The power-failure tests check that a recovery after a lost save never shows the lost save's bytes. They only do this on a plain file, though. Two cases are not covered.

The first is a file whose last writer did not close it and which holds, in unreferenced space, a leftover block or B-tree page carrying the last id the leftover scan can still reach. The next session's ids then start at that edge. If that session then loses a save, the session after it must still find the lost save's leftovers and never expose them.

The second is a first commit whose slot reached the disk while none of its data did. That file should open with the earlier messages and report that it passed over a later commit.

Both cases need tests.

Today the test NoCrashImageOfARecoveryShowsBytesALostCommitLeftBehind does everything inline. It runs a session that appends message 28 and finds the interval whose pending writes carry the marker that ends the attachment's first data block. It builds two images from that interval: one killed before the commit slot, and one where only that first block reached the disk. It then runs a recovery session of twelve messages over each image and checks every crash image. I want the same two stages for a new scenario, so I will pull them into helpers. `loseASave` will return the killed image, the first-block-only image and the block offset. `checkRecovery` will run the recovery and report whether the recovery reused the lost block. These helpers return values, so they cannot use ASSERT. A missing save interval becomes ADD_FAILURE with an early return, and the data-written check becomes EXPECT_TRUE.

The new scenario depends on where the scan's reach lies. `findLeftoverIds` computes the reach from the bytes it scans. For blocks it is nextBid plus four times (scanned/64 plus a margin). For pages it is nextPageBid plus scanned/512 plus a margin. A leftover whose id sits just inside that reach is adopted, which pushes the next session's counters right up to the edge. Its own writes then carry ids beyond anything the old file held.

I would rather not copy that formula into the test. Instead I will expose it as `leftoverReach`, with the scanned-byte count factored out so the scan and the test cannot drift apart. The test also needs the referenced space to place the plant. I will lift the B-tree walk out of `mapAccount` into a `referencedSpace` helper that takes an open file and a header.

To set up the scenario, I clear `amapValid` so the next writer scans. I pick the last 64-byte (or page-sized) spot below `fileEof` that `nextMarked` shows as unused, and assert it lies above the first allocation map. I plant one of two things there.

For the block case, it is an empty 64-byte block whose trailer holds a signature and the id reach.bid − 4. For the page case, it is a BBT page with filler data, both type bytes, a signature, a CRC over the first 496 bytes, and the id reach.pageBid − 1.

After the lost save I assert that the planted bytes are still intact in the killed image. Otherwise the scenario would be testing nothing. Opening that image writable must report zero far leftovers: what the lost save left has to lie within the new reach. Then `checkRecovery` runs on it. There I ignore whether the block was reused, because the layout may differ from the plain case.

In `checkRecovery` I also want to pin down the slot-alone case. I find the open as the first interval with a write at offset 0, and the first save as the next interval with a non-header write. I apply only that interval's first header-area write to its disk image. Opening the result must show exactly the earlier messages, and `passedOverCommits()` must be true.

The rest stays as before: the run saves all messages, flushes more than three times, and the final file holds them all.